The main-window tests that cover the page editor and the publish window build their companion windows by hand. They wire the editor, its saving, the publish window and even the editor's preview hook themselves, each in its own way. They therefore prove only that the test's own wiring works, not the wiring the program uses. These tests should get their editor, directory chooser and publish window from the same single place that sets them up for the program. A wiring mistake there should then fail a test. The old piecemeal hook-up helpers should no longer be needed.

Today the EditorAndPublish fixture owns its own PageEditor, DirectoryChooser and PublishWindow, built from `dialogs`, `home.path()` and `*session`. Its constructor fills a CompanionWindows by calling plugInPageEditor with the windows, plugInEditorSaving and plugInPublishWindow, then hands the result to the main window. On top of that, the two preview tests each call `editor.setPreviewer` with a lambda that forwards to `window->previewPage`. So the tests reassemble the connections line by line, and nothing checks that the program makes the same ones.

I want one owner for these windows and their connections. `App::ProgramWindows` takes the dialogs, the session, the main window and the home directory, and exposes `pageEditor()`, `directoryChooser()`, `publishWindow()` and `commands()`. The fixture then holds a `windows` member and binds `editor`, `chooser` and `publish` as references into it. Its constructor shrinks to `window->setCompanionWindows(windows.commands())`. The member has to be declared before the references so they bind to constructed objects. `window` comes from MainWindowTest, so it exists by the time `windows` is built.

Because the preview hook should be part of that wiring, the per-test `setPreviewer` calls go away. The preview tests then show that pressing F8 in the editor reaches the main window's `previewPage` through the shared setup. I still need to confirm that ProgramWindows really installs both the previewer and the project saver that plugInEditorSaving used to set. If either is missing, the preview tests or the saving path in the first test will say so. With the fixture no longer using them, the CompanionWindows overload of plugInPageEditor, plugInPublishWindow and plugInSiteCheck can be dropped. The session-only plugInPageEditor and plugInEditorSaving stay. The program's own setup and the window-visiting tool, which called the removed overload, switch to the plain plugInPageEditor(session, editor). Where they still need to open the editor, they set `openPageEditor` directly. The standalone test that types in the page editor does the same. Headers for the publish and site-check windows fall out of the helpers' source. The include at the top of this test moves to the new header, and the test gains QLineEdit.

The publish test picks the output folder. Until now it found "out" in the chooser's `DirectoryListBox1`, clicked it and double-clicked it. That depends on "out" being listed in whichever folder the chooser starts in. The chooser is now built inside ProgramWindows rather than with an explicit `home.path()` at this site. Its starting folder is probably the same, but I'd rather not lean on it. Typing the full `home.file("out")` path into the `pathBox` line edit and pressing Return picks the folder whatever the listing shows. That input is also what a user can do anyway. I select all first so any prefilled text is replaced, then press `BitBtn1` as before.

Edge cases: the references must not outlive `windows`. They are members of the same fixture, so they don't. `commands()` is handed over once, in the constructor. If it hands out callbacks that capture the windows by reference, those remain valid for the test's lifetime.

The tests should pin down several things. Editing the selected page opens that page's text, and saving and New behave as before. F8 previews the unsaved page from the cache, shows its pictures, and never writes the publish directory. Publishing through the chooser writes the editor's bodies into the typed directory, with the gauge starting at 0 and the status reading "Waiting...".